The module builder can only write a name table that is whole: every instrument name, each ending in a zero, and nothing after it. Tests of the loader's checks for missing names, an unterminated last name and bytes after the last section need modules damaged in exactly those ways. The builder should be able to describe them.

Right now PutNameTable writes the song name and its zero, then every instrument's name followed by a zero. BuildModule ends the module at that point. A description therefore cannot produce a file that stops before all the names are written, a file that ends inside the last name, or a file with extra bytes at the end. I am adding three fields to ModuleDescription. namedInstruments defaults to SIZE_MAX, and the builder writes the smaller of that value and the instrument count. terminateLastName defaults to true. trailingBytes defaults to empty. With these defaults every existing description still produces the same bytes.

When terminateLastName is false, the builder drops the final zero. If no instrument names are written, the zero it drops is the song name's. That behaviour fits, because the song name is then the last name in the file. The header needs <cstddef> for size_t. A test should check that the defaults leave the bytes unchanged. It should also check that each damaged form leads to the matching finding: names missing, name without a terminator, or trailing bytes.